The simulator keeps each board's fault switches on the board itself, and "every board" faults sit in the shared process state. Everything goes through one process-wide lock, so sites running on different channels or boards block each other. The wider rework gives each channel of a board its own lock and its own `Board` object. Fault switches need to stay per board, not per channel. They have to be readable by many threads at once without leaning on the state lock, and clearing and resetting must still work. Tests also need a way to set a board's bad-CRC lines directly.

Today the effective faults for a board are built by copying `board.faults` and OR-ing in the result of `FaultsOfEveryBoard()`. Both live inside the single State behind `StateLock()`. `ApplyFault` writes straight into `BoardAt(board).faults` or the every-board record, so a fault edit reaches into a board object. With boards split into one object per channel, each under its own lock, that breaks. A per-board fault would have to be copied into eight channel objects. Reading it would also need the channel lock, the state lock, or both, and the stated lock order only allows a channel holder to take the fault and event locks, never the state lock.

So I'm moving the faults out of `Board` into their own table under its own mutex. It holds `own` per board up to `kBoards` and `every` for all boards. The existing OR-merge becomes `Merge`. A channel only needs the fault lock, which is the innermost lock, so it fits the lock order. I considered recomputing the merge on every call. That copies a `Faults` holding a `std::set` every time, and this path probably runs on each transfer. Instead I keep a cached `shared_ptr<const Faults>` per board. Any edit resets all the cached entries. A reader keeps an immutable snapshot it can use after the lock is released, even if a switch changes meanwhile. `EffectiveFaults` now returns that pointer, so its callers need updating. The table lives in an `Immortal` like the other process state.

Edge cases: `EditFaults` takes -1 to mean every board and rejects indices at or above `kBoards`. I should check that no caller passes another negative value, since anything below zero also goes to `every`. `EffectiveFaults` indexes by `board.index` without a bounds check. That is acceptable only because boards exist only inside the valid range. `SetBadCrcLines` is the new entry point for tests, and it goes through the same invalidation path.

Elsewhere, `ResetState` and `ClearFaults` need to call `ClearFaultTable` instead of walking the boards. `FaultsOfEveryBoard` goes away, and the `Board::faults` field is removed. Tests should pin down a few things. A per-board fault shows up on every channel of that board and not on other boards. An every-board fault merges into all of them. An edit after a read is seen on the next read, which proves the cached pointer is cleared. Out-of-range boards return false. Clearing restores the defaults.